When the writer saves text whose first bytes happen to match a byte-order mark (FE FF, FF FE or EF BB BF), reading the file back loses those bytes or misreads the file as UTF-16. Any text written should read back exactly as it was, and plain text should still get no mark.

Today CTextFileWrite::Flush writes the buffered bytes straight to the file, and nothing else is ever written in front of them. The reader treats a leading FE FF or FF FE as a UTF-16 mark and a leading EF BB BF as a UTF-8 mark, so text that happens to start with those bytes comes back changed. Escaping or rejecting such text would break the promise to write byte for byte. The better fix uses the fact that the reader drops a UTF-8 mark and keeps the bytes after it. So on the first flush that has data, I check the start of the buffer. If it looks like a mark, I write EF BB BF first and set m_encoding to UTF_8.

For this I need a m_started flag in the header, so only the first flush looks at the start. I am relying on that first flush holding at least three bytes unless the whole text is shorter. Text shorter than a mark, such as "\xEF\xBB", must still go out with no mark in front. The header comment also needs to describe this exception. A test should cover each of the three starts: the mark is added on write, and read followed by write gives back the same text.